The Ogg fuzz harness's include of the vorbisfile leak-suppression header uses a path rooted at the project top-level. It should resolve relative to the harness's own directory. Its local naming should also match the style cleanup going on across the stream fuzzers, without changing behaviour.

Right now the harness pulls in "tests/streams/vorbisfile_leaks.h". That only resolves when the project root is on the include path, which ties the fuzzer to one build layout. The header probably lives next to the harness, so a plain "vorbisfile_leaks.h" include finds it through the including file's directory. I would rather fix the include than add another include directory to the build. I still need to check that the header really sits beside this file and that no build script depends on the old path.

In LLVMFuzzerTestOneInput, the copy of the input whose checksums get corrected is called `fixed`. I'm renaming it `repaired` to read more clearly alongside the naming cleanup in the MP3 fuzzers, such as kScanWindow and kMaxFramePcm. Nothing else changes: inputs above INT_MAX are still rejected, and play_block still runs on the raw data first. The copy is played only when fix_checksums returns true. No new test is needed beyond confirming the fuzzer builds and runs its corpus as before.